The report engine does not build cleanly when several of its source files are compiled together as one translation unit. The paginator, block splitter, subreport emitter and band layout each define their own file-local tolerance under the same name, with two different values (0.001 and 0.01). A test helper has the same kind of clash. Combined builds should compile, and a reader should be able to tell which tolerance a comparison uses. Pagination, splitting and layout must behave exactly as they do now.

Each of these engine files declares its tolerance as kEps inside an anonymous namespace within karvo::report::engine. Built separately, that works. When the files are probably merged into one unit, though, those anonymous namespaces are one namespace, and kEps is defined four times. The paginator and block splitter use 0.001, while the subreport code and the layout code use 0.01, so even a build that happened to compile could not say which value a given comparison meant. The test helper itemOf is probably hit by the same collision with a like-named helper in another test.

One option is a single shared epsilon. I reject it because the values really differ. Page fitting and block splitting work at 0.001 mm, and row grouping and line fitting work at 0.01. Picking either for all of them would change where content breaks. Taking these files out of the combined build would hide the problem rather than fix it. So I give each file's constant a name tied to its purpose (kPageEps, kBlockEps, kSubreportEps, kLayoutEps) and keep every value as it is. I rename the test helper to textItemOf as well.

Every use has to be renamed, including placeRun, placeFlowing, placeParallel, splitBlock, linesThatFit, arrangeBand and emitComposite. An old name left behind would fail to compile in a normal build, so nothing can slip through quietly. No behaviour should change, so the existing pagination and layout tests should pass untouched. What needs pinning down is that the engine and its tests build with source files combined.